The connect tests are harder to follow and keep up than they need to be. The "fail to open" switch lives on the fixture, not on the fake box, so every case has to reset it by hand. The identity tests split the "asked once more, then accepted" answers and the "refused" answers into two near-identical loops. The firmware upload test never checks that the box actually runs what was sent: a later connect should leave it alone. The damaged-store test repeats assertions about the firmware text and loader refusal that belong with the info command's tests. Tidy these so each behaviour is pinned in one place.

Today the failure cases in FailuresNameThePortErrorAfterTheirWaits... reset state with `box = FakeBox(), failOpen = false, ...`. The open failure is a fixture member, and the port's behaviour is the fake box's business. I want `failOpen` to live on `box`, so `box = FakeBox()` clears it with everything else and the "no such port" case sets `box.failOpen = true`. The fake box and the fixture wiring probably need to change with it. Whatever reads the flag when the port opens has to read it from the box now, and that still needs a look.

AnAnswerWithoutTheFormOfAnIdentity... has two loops. The first feeds a late box's `>>>` or `HELLOHEL` in front of a real identity once, and expects a second `QXAT!V#\r`, the pane filled and the firmware NotQxBase. The second feeds each bad answer twice and expects exactly one "Can't connect to Programmer\rErrorcode: the box did not identify itself (answer \"" error, the port closed and the pane empty. Both loops reset the box, errors and pane the same way and count two identity asks. I'll fold them into one table of answer and `once` pairs. A `once` answer is given a single time and the box's usual identity follows. The other answers are given twice. Every row sets `id1 = "STRAVINEX QXPLUS"`, and the expectations branch on `once`: the pane text or empty, `linkReady()` and `portOpen()` equal to `once`, and NotQxBase only when `once`. The errors are empty when `once`, or else the single refusal. I join all errors into the failure message so a stray extra error shows up. The "QX200 rev B" check only needs `box.id1` changed on the fresh fixture box, so it moves to the top without its own reset.

The upload test stops after the first connect, with firmware `Uploaded` and `QXATQ\r` sent twice. The firmware-state table carries a "box runs it already" row that sets `box.version = "090909"` by hand. After the loop there is also a check that no upload lines were written and `QXATQ\r` was sent once, which by then only reflects that last row. The stronger check is end to end. After an upload, clear `uploadLines`, set `commandMode = false` as a restarted box in prompt mode would be, and connect again. That connect should send `QXATQ\r` once, write nothing, and report `Current` with no errors. That only works if the fake box adopts the uploaded image's version on a good upload. The image in that test is commented as version 1415, revision 16. I'll confirm FakeBox does this, or make it do so. Then the hand-set version row and the trailing check go away, since the reconnect covers them.

For the damaged store, this file keeps only what is about connecting. No `QXATQ\r` goes out, and the store's damage is named when the USB box is looked for. The NoStore state, its `firmwareText`, the debug line "…: firmware check skipped" and the `loaderRefusal` wording for AVRLOAD are about what the user sees. The comment will point to InfoCommand for those. I need to check that those assertions are really covered there before I drop them here. Likewise the comment on the plain box's `loaderRefusal` call loses its pointer to LoaderSequences. The call itself stays.

Related to this, the transcript test defines its own global QCoreApplication for TCom's timers. That should come from shared test setup instead, so each test binary does not build its own. Where that setup lives needs checking so the timers still have an application object.

After the change the tests should pin these points. A reset box clears `failOpen`. Each identity answer gives exactly two asks, with either a connected NotQxBase link or one refusal and a closed port. An uploaded image counts as current on the next connect.